The export writes typed words, key words and record lines into the CSV exactly as they are. When a spreadsheet opens the table directly, a cell that begins with =, +, - or @ can be read as a formula, so the researcher sees something other than what was typed. Nothing tells them this happened. The export should keep the text as typed, but warn with a count of such cells and point to the README's section on importing the table as text.

The table writer builds each row by joining fields, and the fields of Windows-1252 bytes go in through AddBytes, which converts them to UTF-8. Every field, whether the tool made it or it came from the file, gets the same treatment, and nothing records how a field starts. I want the table to keep the text unchanged instead of prefixing or quoting it, because rewriting a typed answer would damage the data. The better fix is to count the cells and report the total once. I will count only the fields that come from the file, since the tool's own numbers can legitimately begin with -, as with a negative saved score on an edited line. In the message file I am adding a FormulaCells entry with a formatter that takes a 64-bit count and picks "cell begins" for one and "cells begin" otherwise.

Tests should check the count in both the long and the per-sheet layouts. A record line repeats in every long row. A leading blank in a typed word is dropped from the answer cell, so that word counts once rather than twice. A key word that begins with - counts. A negative saved score counts as zero. The test should also pin the exact warning wording and the singular form.